The unit tests carry many table rows that recheck what another test or a fuzz target already covers, so the suites take longer and say the same thing twice. In the RDAP query test, the unannounced 50 MB body, the top-level JSON array and the deeply nested answer repeat checks of answer reading that belong closer to the reader. Each end-to-end test should keep only the cases that its own layer has to prove.

RdapQueryTest runs each row against a local server whose Serve function maps a path to a reply. Besides redirects, HTTP errors and the size limit, it serves huge.com (50 MiB with the last reply field false, probably meaning no announced length), array.com (a JSON array) and deep.com (10000 nested brackets), and expects "larger than 1 MiB", "not a JSON object" and "not valid JSON". The array and deep rows exercise the JSON reader through the whole network path, but the reader's agreement with QJsonDocument is now stated to be checked on every input by fuzz_rdap_json. Building and streaming 50 MiB just to hit the limit again is costly. I drop those three rows and their Serve paths, and keep "50 MB announced", "malformed" and "server error", so that the size limit, the reader's error message and the HTTP failure each still show up once at this layer.

The part I have to check before deleting is the unannounced huge body. The limit may be enforced differently while a body streams in than when the length is announced up front. That row should go only if a lower-level test or a fuzz target already covers the streamed case. This still needs a look, and if nothing covers it I keep the row. The same rule guides the matching trims in the WHOIS, name-import and RDAP-answer tests: each removed case must be named as covered elsewhere.